The font configuration warm-up explains its race with the toolkit wrongly. It says the toolkit's own FcInit waits for the background load. In fact a concurrent call does its own load. The explanation should say what really happens, and the background thread should be fixed when the object is built.

Today the FontConfigurationWarmUp constructor does its work only when PLOXEN_HAVE_FONTCONFIG is set. On glibc it first caps malloc arenas with mallopt(M_ARENA_MAX, 1), so that what fontconfig builds stays in the main heap. Then, inside the constructor body, it assigns thread_ a thread that calls FcInit. The destructor joins thread_ if it is joinable. The comment claims fontconfig guards its init so that the toolkit's call waits. That is not how it behaves. If the toolkit calls FcInit while ours is still running, it loads a configuration of its own, and fontconfig keeps whichever finishes first. Nothing breaks; we just lose the head start. I rewrite the comment to say exactly that.

I also move thread creation into a helper in an anonymous namespace and initialise thread_ from it in the member-initialiser list. Then thread_ is set once instead of default-built and reassigned. Without fontconfig the helper returns a default, non-joinable thread. So the destructor's joinable check still skips the join, and mallopt still runs before the thread starts. I still need to check the header's declaration of thread_ against this. A test should build and destroy the object in both configurations and confirm that an overlapping FcInit from another thread completes cleanly.